The app-level source does not follow the project's formatting rules. Some include lists are out of alphabetical order, and some lambdas and calls are crammed onto lines that run too long. This makes diffs noisy and lets the formatter check fail. The code should be brought back in line with the project style without changing any behaviour.

In this file, the includes for gui_host.h and help_window.h sit above desktop_progress.h and file_handoff.h, and window_places.h comes before splash_window.h. A sorted include block would not have them there. In connectConversion, the actions.finished lambda opens its body on the same line as the setStatusText call and wraps that call awkwardly, so it reads as a one-liner that spilled over. The fix is to sort the "app/..." includes alphabetically and give the lambda a normal multi-line body, matching how the formatter lays out the other files that change alongside this one.

I am only moving text here, not changing logic. Reordering the includes is probably harmless because each header should stand on its own, but a build still has to confirm that. The lambda keeps the same capture and the same translated "转换结束！" string. There is nothing new for a test to check beyond the existing suites still passing. The best guard is a clean run of the formatter check.